Several test files, and at least one source file, no longer match the project's formatting rules. Many lines run past the column limit, the standard includes are out of order (cstdlib comes before cstdio), and some initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. This makes a format check fail and adds formatting noise to every later edit. The files should be reformatted to the project style while staying exactly equivalent: the same test cases, the same string contents, the same assertions and messages, and no change in behaviour.

The hostile-files test builds small xlsx and ods packages from long concatenated XML literals. It also has a few one-line loops and some long assertion messages. Many of these lines are much wider than the rest of the code, for example the `Xlsx` and `Ods` helpers, the inner loop in `ReadLimited` that computes `longest`, and the `Case` tables in `WorkbooksThatWouldExplodeAreBoundedInMemoryAndTime`. The include block also lists `<cstdlib>` before `<cstdio>`. All of this was probably written before the formatter was applied, or under a wider limit. Nothing in it is a logic problem. It is only out of step with the style the rest of the tree is held to.

I will run the project's formatter over the whole file instead of rewrapping lines by hand. The other files that change alongside this one show the same pattern: the books test, the client/server test, and the converter source with its `Rule` enum comments and `FixedColumns` table. Using the tool gives one consistent result and leaves nothing to argue about in review. Fixing only the longest lines by hand would leave the file still failing the check and would be undone by the next formatting run anyway.

The main thing to verify is that no string changes. Some literals get split in places that look odd. The workbook header breaks after `"<workbook "`, and the ods content header breaks in the middle of a tag, between `<office:` and `spreadsheet>`. Adjacent string literals join at compile time, so the bytes stay the same as long as the trailing space in `"<workbook "` is kept and nothing is added between the pieces. I also need to check that the `+` concatenations with `text`, `rows`, `sheetData` and `megabyteOfBlanks` keep their order and grouping. In the heavy ods case the piece `"x</text:p></table:table-cell>"` followed by `"</table:table-row>"` must still end up inside the argument to `Repeat`, with 250 as the count.

Moving a single-statement `for` body onto the next line without braces is fine, because it is still the only statement in the loop. The `<< name` and `<< c.name << ": " << error` streams must still attach to the same `EXPECT_FALSE` and `ASSERT_TRUE` calls, so failure messages read the same. Swapping `<cstdio>` and `<cstdlib>` is harmless because standard headers do not depend on each other's order. In the client/server test the formatter moves the system headers ahead of `<QSignalSpy>` and the standard headers. I should confirm those headers do not depend on that order, which seems unlikely.

The same treatment applies to the other changed files. In the books test, the cell and book tables get regrouped. In the client/server test, the `Connect` signature and the case tables get rewrapped. In the converter, the enum and array comment alignment changes, and the long condition in `Bound` gets wrapped. Each of these needs the same check that only whitespace and line breaks move. Other files in the tree may also be outside the style, and it is worth running the format check over everything so this is not repeated later.

No new test is needed, because behaviour should not change at all. What shows the change is correct is that the existing suites give the same results as before, and that the format check now reports nothing for these files. If I want extra assurance about the split literals, I can compare the preprocessed token stream, or simply rely on the xlsx and ods cases still producing their expected "read …" and "refused: …" reports. Any difference in those reports would point to a literal that got damaged during reflowing.